A large, well-formed calendar file in a folder full of small runaway files is held back too long. Every file gets the same fixed second allowance, so runaways waste it. The second allowance should grow with file size, so a large good file still finishes quickly.

At present, ICalendarAllowances gives every file a fixed second step, middle {250, 2'000}, after the short slice. A flat 250 ms has two problems. It is more than a small runaway file deserves, so twenty runaways beside a good file cost seconds. It is also tied to no size, so a large good file either fits by luck or falls through to the full limits. What a good file costs grows with its size, so I want the allowance to follow the bytes.

My plan is to give Allowance a processor-time rate per MiB, with wall-clock time growing at eight times that rate, through a method that sizes the allowance for a file. The result must be capped so it never exceeds the last tail allowance, or the allowance itself when there is no tail. Negative sizes count as zero. The middle step becomes {100, 2'000, 1'000}. readApart has to size the allowance from one.stamp.size. The new field must also be written and read alongside cpuMs and wallMs when an Allowance is serialised. The runaway test should drop its explicit generous middle step and set only the slice. That way it pins down that the 500-event good file is still read through the size-scaled middle step, despite twenty runaways beside it.